The clock source and header mix one-line function bodies with bodies that open the brace on their own line, and some lines run long. Bring these functions into one consistent brace-on-same-line style, so the clock code reads uniformly and later diffs stay clean. Behaviour must not change.

The source file puts `SystemClock::TickCount` on a separate opening-brace line, unlike its neighbours. It also writes the free functions `CurrentClock` and `SetClock`, and the `ScopedClock` constructor and destructor, as single-line bodies. The header does the same with the inline wrappers `Now`, `GetTickCount` and `Sleep`. The `VirtualClock` constructor's initializer list sits on one long line. Nothing is broken; it is only inconsistent. I am settling on attaching the opening brace to the signature and putting the body on its own lines for these free functions and out-of-line definitions. I am leaving the short in-class overrides such as `SystemClock::Seconds` and the `VirtualClock` accessors as one-liners. Reformatting everything to one-liners is the other choice, but it would leave longer bodies like `TickCount` awkward.

This is whitespace only, so no logic moves. `CurrentClock` still falls back to the system clock when nothing is installed. `ScopedClock` still restores `previous` on destruction. The existing clock tests should pass untouched. If the project has a formatter config, it probably needs updating to match, so that the style doesn't drift back.